The test suites each launch external programs their own way. One tool test hand-rolls fork, dup2 and exec into files under a scratch directory. Other tests use QProcess with their own timeouts and exit-code handling. As a result, stdin, output capture, working directory and exit status behave slightly differently from one suite to the next, and failures are hard to compare. All tests should run programs the same way, through one shared helper.

Right now `ToolTest::run` creates a `.run` directory under the test directory and writes the input to an `in` file. It forks, and the child opens `in`, `out` and `err`, dup2s them onto 0/1/2, chdirs, and then calls execvp when `bSystem` is set and execv on the tools-directory path otherwise. The child exits 126 if the setup fails and 127 if exec fails. The parent waits and reads status only when WIFEXITED; a signalled child leaves the default status. The package and property tests duplicate this job with QProcess, each with its own timeout, and the package test with its own channel mode.

I'm routing all of them through `TestSupport::runProgram`, which takes a program, arguments, a working directory and input, and returns status, out and err. `ToolTest::run` shrinks to one call. The tools-directory prefix stays here, chosen by `bSystem`, and the result maps straight into `SResult`. The helper has to resolve bare names such as "openssl" through PATH and still accept absolute paths. I still need to check that it does both, because execvp versus execv used to be picked by `bSystem`. It also needs to give a non-normal exit a recognisable status, and an empty working directory should mean "stay where we are", since the property test omits it. The child-process code moving into `TestSupport`, with `closeInput` and `exitCode`, is probably what the new helper builds on.

Tests to keep: the existing tool tests should pass unchanged. The new signing test drives openssl through the package `run` and its captured output. That `run` now prints out and err to stderr on failure when nothing is captured, so failures stay visible.